When a form is driven with the keyboard and focus rests on the window itself, not on any usable control, the keys typed go to a keypad that the window holds. Nothing on screen says so. A keypad with a marked Enter key already shows where Enter acts, but a keypad without one gives no cue at all. The user cannot tell where Space and Enter will land. Keyboard users should see a focus frame around that keypad's keys whenever the keypad is what receives input, and only then.

Today the form gives keyboard cues through showKeyboardCues, which sets Qt::WA_KeyboardFocusChange and repaints the focused widget. It also gives them through updateEnterMark, which repaints the button that markedButton reports as the one Enter presses. Both cues assume some widget holds focus or some button is marked. When focusWidget() is null, is the form itself, or is not usable, the window handles the keys and passes them to a keypad. No cue is drawn then, because no widget has anything to paint. That is the gap.

I want a thin frame drawn over the keypad's box, just outside the keys. It should use drawFocusFrame so it looks like the other focus frames. I make it a small child widget of the box and not custom painting in the box. That keeps the box's own paint code untouched, and the child can be raised above the keys. It has to be Qt::NoFocus and Qt::WA_TransparentForMouseEvents so that it never takes focus and clicks pass through it to the keys. To find the keypad, I gather every button in tab order with collectAll. I keep those that pass isKeypadKey and isUsable. The first such key fixes the box, and I join the geometries of keys in that same parent. The frame's geometry is that area grown by 3 pixels on each side, clipped to box->rect() so it never spills outside the box.

The frame shows only under all of these conditions: the window holds the keys, keyboard cues are on, the form is visible, and no button is marked. If a button is marked, that mark already shows where Enter acts, and a second cue would clash. If there is no usable keypad or the area is empty, the frame hides. If the first usable keypad moves to another box, the old frame is deleted and a new one is made in the new box. The frame is held in a guarded pointer, so a box destroyed along with its frame leaves no dangling reference.

The check must run wherever the inputs to it change. I call it from showKeyboardCues right after the attribute is set, and from updateEnterMark, which probably already runs when focus or the default buttons change. That call must come before the early return when the mark is unchanged. Whether the hooks that call updateEnterMark also cover visibility and enabled-state changes of the keys still needs a look. Tests should check four cases: the frame appears only after keyboard input with the window focused; it hides once a control takes focus or a button is marked; it stays within the box; and a mouse click on a framed key still reaches the key.